Names read from a league file, such as team or player names, are printed by korvel-cli exactly as stored. A name that holds escape sequences, a bell or a carriage return can therefore act on the user's terminal. All output, on stdout and on stderr and in every command, should show such characters visibly instead. JSON output must stay valid.

Right now RunCli builds the CLI::App, parses the arguments and hands the caller's out and err streams straight to the commands. Each command writes whatever text it has, including names taken from the league file, and also error messages that might quote them. Escaping at each print site would mean auditing every command and every future one. So I move the current body into an anonymous RunCommand and give it two std::ostringstream buffers. RunCli then passes both captured strings through TerminalText once and flushes them to the real streams. The exit code is returned unchanged. The exception path that writes "korvel-cli: " to err and returns kRefused goes through the same filter.

The cost is that output is buffered until the command ends. For a CLI like this that is probably fine, but it still needs a look for any command that streams a lot. TerminalText keeps the line end, writes other control characters as \u001b and replaces bytes that are not UTF-8 with U+FFFD. JSON should still parse, since it holds no raw control characters. Tests should feed a league file whose names carry an ESC, a bell, a CR and invalid UTF-8. They should check that stdout and stderr contain no raw control bytes, that newlines survive, that --json output still parses, and that exit codes are unchanged.